After a declaration whose outcome is in doubt, the controller asks the service one yes/no question: does it hold this declaration? It treats "no" as refused, which frees a retry. But "no" can also mean the service now holds some later state made elsewhere, and sending again over that would overwrite it on a guess. A "taken" answer is also trusted without asking, even when it may not be the service's own word. Every road should end with the same check of what the service actually holds, and a declaration should be sent again only when the service still holds exactly what this run read.

Today declareOnce has three outcomes. Taken is Declared at once. Refused carries the service's own words. Unknown covers no answer, or an answer that is not the service's whatever its HTTP status. Only after Unknown does it ask the service whether it holds the declaration: yes gives Declared, no gives Refused with the transport's text, and no answer stays Unknown with a_sMayHaveText. The declaration of unknown outcome is named only by m_sUncertainOwnerKey, a single owner key. The check therefore cannot tell "never arrived" from "arrived, then something else changed the document". Both look like "not held", and both currently let the next call declare again.

The fix is one rule for every road. Whether the answer was "taken" or lost, I ask VornServices_DeclarationCheck what the service holds and sort the answer into four cases. The declaration itself means Declared. Exactly what this run read before means Refused, reported through a_fReport with the transport's text, or with notHeldAfterAllText() when a "taken" turns out not to have been the service's word about this request. A later state that is neither means the outcome cannot be settled by comparing keys. No answer stays Unknown with a_sMayHaveText. A declaration is then sent again only when the service still holds what this run read, and never on a guess.

To do that, the check has to know more than an owner key. I replace m_sUncertainOwnerKey with a VornServices_DeclarationCheck::Declared. It carries the content name, the owner key, whether the content key was drawn for this declaration, and the key the draft was read as (sStoredOwnerKey). The new Content parameter of declareOnce supplies the third field. With Content::New, the service holding that content key under any wrapping proves the declaration taken, because nothing else could have put it there. Stored content cannot prove that, so only the exact comparison counts. The check's results change to match: Received, NotReceived, Other and NoAnswer. The transfer and printer callers switch over to these names. The printer now writes its pending record inside the declare callback, after the document has been read again, so that the record holds what the declaration was made over.

The later-state case differs by caller. For MANAGE, which passes a_pUnsure with what its update would make, I read the document again in laterThanUnsure. If the service holds that target state, the result is Declared. Otherwise tellChangedOverUnsure emits the new documentChangedOverUnsure signal, listing the changes against a_rUnsure rather than against the stored state, and the result is Refused. Whether our update landed before the other change cannot be told, and the signal's comment says so. Elsewhere the later-state case is Unknown with laterStateText(). storedDocumentAsSeen must also drop a_rUnsure once the service is found holding the stored state. Whichever way it goes, the owner key the service holds becomes the draft's sStoredOwnerKey for the next declaration. readFailedText and answerText are helpers pulled out of it so that declareOnce and laterThanUnsure share them.

I keep a_pUnsure last and give Content a default of New, so existing callers that pass no pointer still compile. Each caller that declares over stored content still needs a look, to make sure it passes Content::Stored where the key was not freshly drawn. Quitting after the body has left remains Unknown and is reported to nobody.

Tests should pin down several cases. A "taken" answer whose check returns what was read before must give Refused with notHeldAfterAllText(). Lost answers must map correctly for each of the four check results. A New content key found under a different wrapping must count as Declared. For MANAGE, a later state equal to a_rUnsure must give Declared, and a different one must emit documentChangedOverUnsure and give Refused. After an Unknown, no second declaration may be sent until the check sees the read-before state.